Every window on the Tools menu is listed in several places that must be kept in step. The launcher interface, the main window's handler for each item, the hard-coded list of item names that gets enabled, and the test fake all repeat the same five entries, so adding a tool window means editing all of them. I want the Tools items described once, so that a new tool window is a single entry. Separately, closing the strength acceptance window throws away the groups typed or pasted into it. Closing it should keep them there for the next time it is opened.

Today `CalculatorLauncher` declares five pure virtual calls: `openMassMethod`, `openVolumeMethod`, `openStandardDeviation`, `openDesign` and `openStrengthAcceptance`. `frmMain` has a handler per item (`hntm`, `hntv` and the rest) that forwards to `m_launcher` when one is set. `setCalculatorLauncher` loops over a literal list of the five object names and enables each action when a launcher is present. The item's object name, its caption and the method that opens it therefore live in separate places with nothing tying them together. Nothing checks that they agree.

I'll describe each item once as a row: object name, caption with the Alt letter, shortcut, whether a separator comes before it, and a callable that opens the window. The rows sit in the launcher's source next to the methods they call. Each row holds a member-function pointer, and a lambda binds it to the launcher when one is given. With no launcher the callables stay empty. The interface shrinks to one virtual that returns the table. `frmMain` keeps the table, enables each action according to whether its row can open, and opens by id. Its per-item handlers and its name list go away.

I considered keeping the five virtuals and only moving the name list into a shared array. That still leaves each new window touching the interface, the handlers and the fake. The table also gives the test fake an easy route: take the bare table and fill every `open` with a recorder. That needs no knowledge of which methods exist.

Edge cases:
- With a null launcher, every item is still listed but disabled, which matches today's behaviour.
- The lambda captures the raw launcher pointer, so the launcher must outlive the main window's copy of the table. That still needs a look wherever the launcher is owned.
- The concrete methods stay public and non-virtual, because `openDesignFile` and the sigma hand-off still reach the design window directly.

For the acceptance window, I'll stop setting `Qt::WA_DeleteOnClose`. Closing it (关闭 or Esc) then only hides it. `acceptance_` stays valid, and choosing the item again brings back the same window with its groups. The `sigmaForDesign` connection is made once at creation, so it survives too. The comments in the launcher header and in `openStrengthAcceptance` need to say this. The calls to `openMixDesign` also have to use `mix::CalculationMethod`, which is probably how that enum is now named.

Tests should pin down:
- A recording launcher built from the table gets each id and the main window when the corresponding action fires.
- Without a launcher the five actions are disabled; with one they are enabled.
- The table's ids are exactly hntm, hntv, HntSd, mnuToolsAcceptance and mnuToolsDesign, in that order, with the separator before HntSd.
- The acceptance window, when closed and reopened, is the same object and still holds what was entered.